The same user-visible strings are duplicated across the CLI commands and the main window. These include the "--json" option help, the "Unit Time" and "PC Time" titles, and the "day N, time" format. Wording can drift between the clock command, the info command and the dialog. Each string should be defined once so every place stays consistent.

ClockCommand currently registers its own "json" option with the help text "Print one JSON object.", and InfoCommand repeats it verbatim. In print, the clock command builds the "Unit Time" field from a literal title and a "day %1, %2" format. It builds the "PC Time" field from another literal. InfoCommand formats the same day/time string with UnitClock::formatMinutesAfterMidnight, and the main dialog layout labels its time fields with the same literals. Any wording change has to be made in several places, and they can silently diverge.

I'll have CliContext own the json option registration, since every command already holds a context. UnitClock will own the time titles and the day-and-time formatter, since it already formats minutes after midnight. The clock command then passes unit.day and unit.minuteOfDay to the shared formatter. The local unitTime text in print may then go unused and needs checking. A test should pin the exact "day %1, %2" output, including minute wraparound through formatMinutesAfterMidnight, and confirm that the json option still parses for both commands.